In shared use, reading one memo from an FPT memo file costs more trips to the file than it needs. The file's length is asked, then the memo header is read. Then the length is asked again and the data is read with a second call. Small texts are the common case, and each of these trips is slow on a shared file.

A memo's header and the start of its text should come from a single read, and the file's length should be asked only when that read cannot settle the question. Nothing stale may be served once the storage's readEpoch has moved on. The existing promises must still hold: lengths stay bounded by the file, lost memos are refused, and cut headers throw.

Today readMemoHeader works out the block's position and returns nothing for block 0 or a block inside the file header. It then asks storage_->size(), hands a block past the end to refuseLostMemo, and reads kMemoHeaderSize bytes, throwing kErrMemoRead when they come back short. readData asks the size again, sizes its buffer by the smallest of header.length, limit and the bytes the file holds, and reads. So a text costs two size calls and two reads, and the header is often read again for every further question about the same memo.

I want one read at the memo's start that keeps the header and the first data bytes together, kept by block number and by the storage's readEpoch. In shared use it takes kLookSize (1024) bytes. An exclusive table reads through its cache, where a text is read by itself, so there the read takes only the header. The size is asked only when fewer bytes than a header come back, to tell a lost memo (position past the end, refuseLostMemo) from a cut one (throw). The error number comes in as a parameter so that callers with other numbers can share the path. For the length check, a length within the held bytes passes outright. A short read that ended at the file's end fails it. Only otherwise is the size asked. A forgetLook method drops what is held.

Edge cases matter here. A block starting exactly at the file's end reads nothing, is not past the size, and so throws as cut, as it does now. In exclusive mode a full header read never marks the file as ended, so the length check falls back to the size. The header comment's promise needs rewording to cover the new bounds. The DbtFile reader should get the same treatment for its first piece and content header. Writers probably need to call forgetLook after storing a memo unless the epoch moves, and that still needs a look.

Tests should cover several cases. A small memo in shared use should cost one read and no size call, and a readEpoch change should force a fresh read. A block past the end should return nothing, and a cut header should throw the given error. A header length running past the file should be caught both with and without a size call. Data longer than the held bytes should still come back whole.